Two spots in the music band list source are out of line with the project's formatting style. The musician table's columns do not line up, and the any_of call in BuildPresets wraps in an awkward, over-indented way. Both should be reformatted to match the formatter's output so that they stop showing up as formatting noise. Behaviour must not change.

The kMusicians array lists nine builder function pointers in two rows. The names have different lengths, so the entries do not sit in aligned columns. The formatter wants the columns aligned across rows: BuildDalmo and BuildPelko each need an extra space so that BuildQuenby lines up with BuildPelko and BuildGarvel with BuildOstrin. The order of entries is not touched, which matters because the comment says the array is in order of creation.

In BuildPresets, the std::any_of call keeps its arguments after the open parenthesis, and the lambda body is indented deep under it. The formatter breaks straight after "std::any_of(", puts begin/end on the next line, and fits the lambda on a single line. The predicate stays the same: UsedBy(band, build) && wanted(band.name). The needed check, the built map and the AddPlayer call stay as they are. This is whitespace only, so no new test is needed. The existing preset-building tests should pass unchanged, and a formatter check over the file should now come back clean.